Queuing a notification for the UI gives the caller no way to learn whether it was accepted, because the ring's result is thrown away. Callers that need to react when a notification is lost cannot do so. Queuing a notification should report success or failure, the way queuing a command already does.

Right now `PushNotification` returns void. It calls `notificationRing.RegisterCommandDontWorryAboutLostOnes` and discards whatever that returns. `PushCommand` on the command side already returns bool, so the notification side is the odd one out. I'll change the return type to bool in both the header declaration and the definition, and return the ring call's result directly. The default arguments for value1 and value2 stay as they are. Existing callers such as `PostResetMix` ignore the result and keep working unchanged.

From the method's name, the ring call probably returns a bool, but I should confirm that before relying on it. I'm not adding retries or blocking here. The "don't worry" semantics of the ring stay, and callers only get the information to act on. A test should fill the notification ring until it is full and check that `PushNotification` then returns false while earlier pushes returned true.